The output meter's source choice (showing the strip's input after the input gain, or its output) is stored as a bare integer where 1 means input and 0 means output. Every reader has to remember that convention, and a wrong literal would compile without complaint. The choice should be explicit and checked by the compiler. The meter's behaviour and the saved "IN"/"OUT" state must stay as they are.

Right now MeterSourceSwitch compares view.outputMeterSource.load() against the literal 1 in three places: the lamp's onClick toggle, refresh() to set the lamp's toggle state, and paint() to decide whether IN or OUT is lit. Only comments on the MeterView field, the processor and the editor interface, and the saved "IN"/"OUT" strings, tie 1 to "input". The meaning is spread across the switch, NeedleMeter, the processor's state save and load, the editor interface and the tests. I am adding a small scoped enum with two values, output and input, next to MeterReadings. Every site will then name the value it means. A bool would also fit, but "true" reads no better than 1.

In the switch, the toggle becomes a store that flips between input and output. The old exchange also returned a value that nobody used. Two things stay the same: the lamp is lit when the source is input, and the default is still output. The field type changes on MeterView, the editor interface, the processor and the test fixtures. The saved attribute keeps its "IN"/"OUT" strings, so existing sessions still load. The tests should pin down the round trip and the case-sensitive "IN" parsing with the enum values.